The struct that holds a volatility model's settings (model family, orders p, o and q, distribution, pre-sample rule, mean terms and so on) is called a "specification", and so is its nested mean part. The word is vague and reads like a document or a formal spec rather than the plain set of choices a fit is run with. That makes the estimation code and the MATLAB gateways harder to read. I want the types, the parameters that take them and the fit request's field renamed to say plainly that they are model settings. Behaviour, outputs and the MEX interfaces must not change.

Today every planning function in this file takes a `const Specification&`: `units_of`, the four per-model plan builders, `add_shape`, `fit_mean`, `start_residuals`, `mean_block`, `feasible_start`, `effective_o`, `largest_order`, `has_mean`, `mean_parameters`, `mean_terms`, `parameter_count`, `presample_value`, `presample_variance`, `variance_plan`, `make_plan` and `plan_outline`. The mean part is read through a `const MeanSpecification&`. Most of these name the parameter `s`. A few, namely `effective_o`, `largest_order` and `plan_outline`, spell it out as `specification`. Nothing about the computation is wrong. The problem is only what the names say.

Probably the word "specification" invites confusion. It suggests a description to be validated or a document, when the struct is just the chosen model and its options as read from the MATLAB inputs. "Mean specification" compounds it. A name built around "settings" says what the values are and reads naturally at call sites like `parameter_count(settings)`.

I'm doing a straight rename rather than adding a type alias that keeps the old name alive. Two names for one type would leave the ambiguity in place and invite new code to use either. I'm also not renaming only the mean struct. The two belong together, and a half-rename would look inconsistent. Where the parameter is the short `s`, I leave it alone; changing it would be churn. Where it was the long `specification`, it becomes `settings`, so the spelled-out form matches the type. In `effective_o` the shorter name lets the `asymmetric` expression fit on one line, and I let the formatter join it.

The header has to change with this file. That covers the two struct declarations, the `MeanSettings mean` member, and the declarations of `effective_o`, `largest_order`, `has_mean`, `mean_parameters`, `mean_terms`, `parameter_count` and `make_plan`. Their comments go too, such as "Whether the specification has a mean term" and "The plan of `specification`". The gateway code that holds the result of `gw::read_model` and `gw::read_model_scalars` needs its local renamed, along with the calls to `check_model_inputs`, `check_mean_inputs`, `make_plan` and `presample_variance`. The series fitter reads `request.specification` and `request_.specification.m`, so the `FitRequest` field becomes `settings`. The gateway helpers' own return and parameter types probably also need the new name, and I still need to check them. Anything else that spells `est::Specification` will fail to compile, which makes it easy to find. I'll also search comments and docs for leftover "specification" wording that refers to this struct.

Edge cases are mostly about not changing meaning by accident. Default member values, such as `Model::threshvol`, `p = 1` and `o = 1`, stay as they are. The `effective_o` rule still returns `o` only for threshvol and logvol. `plan_outline` still builds from `variance_plan(settings, &one, 1)` and prepends the mean block with zero start values and unit regressor scales. No MEX input or output positions, counts or messages move. I have to be careful not to rename unrelated uses of the word in comments that mean something else.

Tests should show that nothing observable moves. Existing tests of plans, parameter counts, pre-sample values and fitted results should pass unchanged. For a few representative settings, covering each model, with and without a mean, and Student's t, the parameter names, constraint names, start candidates and backcast should match what they were before. A clean build with no remaining references to the old type names confirms the rename is complete.